When a wizard program starts where there is no graphical display, nothing in the test suites checks what happens. We want each wizard to give up cleanly in that case. It should exit normally with code 255 and print exactly "Failed to initialize GUI library" on standard error. It should not crash, hang or fail with some other message. Each wizard's test suite should cover this, so that a headless launch stays a clear, predictable failure. Separately, the long conversion used by the cancel test should be shorter, with 12 pages instead of 60.

Today the Kestrine wizard tests drive the wizard in-process after install_wizard_forms(). None of them launch the built program itself, so its startup path with no GUI platform has no coverage. I want a test that runs the real executable through QProcess at the path given by MW_WIZARD_PATH. Running it in-process would not work, because the test binary already has a QApplication under QTEST_MAIN and cannot check a failed GUI setup. The child gets the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display server or forced platform plugin can be found. The test then checks that the program finishes within 30000 ms with NormalExit, exit code 255, and standard error equal to "Failed to initialize GUI library\n" exactly. The 30-second wait keeps a hung startup from stalling the suite.

For this to hold, the program probably has to detect the platform failure itself and print that line, rather than letting Qt abort, which could give a crash status or extra output. That startup code needs a look. The build also has to define MW_WIZARD_PATH for the test target. I put the test first in the slot list so a broken launch shows up early. The same test goes into the Lumbrel and Mirabond suites.

The cancel test's long document is also changing size. The conversion in cancelDuringTheConversionClosesPromptly should now expect page_count of 12, and pages_done should stay below 12. This probably depends on a fixture change elsewhere that still needs checking. The check that the worker stops within one page of closing stays as it is.